Some PBXs write durations with an apostrophe before the seconds, for example "00:02'14" for a call or "0'07" for ring time. The duration parser does not read this form today, so those calls get the wrong length. These values should be read like the colon forms.

trvanieNaSekundy first handles a negative ISO duration. Then it looks for a '.' that separates days and goes on to the colon-separated parts. An apostrophe is not a separator anywhere in that path, so "00:02'14" or "0'07" does not parse as the engineer wants. The simplest fix is to treat that apostrophe as the last colon: make a local copy of the string with the apostrophe replaced by ':' and point s at the copy. The rest of the parser then stays as it is. The copy has to live in a std::string declared in the function's scope so that the string_view stays valid.

I only rewrite when there is exactly one apostrophe and no ':' after it. That way "0'07" becomes "0:07" and "00:02'14" becomes "00:02:14", but stray or repeated apostrophes are left alone and parse as they did before. Tests should pin down "00:02'14" as 134 seconds and the ring time "0'07" as 7 seconds. They should also cover inputs with two apostrophes and a colon after an apostrophe, which must be left as they are.